Opening a start directory uses raw POSIX stat() calls directly in the startup code to decide whether a path names a regular file. This ties the code to one platform and repeats the same check twice. The check should go through the platform layer so the startup logic stays portable and consistent, with no change in behaviour.

In OpenStartDirectory, whether the path names a file is decided by declaring a struct stat and calling ::stat followed by S_ISREG. That happens in two places. The first is for a host path starting with '/', where the result picks the value passed to drives.ToCataloguePath. The second is for a drive path, after drives.ToHostPath translates it, where the result decides whether the last component after the backslash is split off into fileToSelect. Everything else in this file already reaches the host through the platform headers, such as drivetable, process and systeminfo. These two spots are the exception, and they need sys/stat.h semantics.

I'll add a small platform file-probe with an IsFile(path) helper and use it at both sites, which lets the local st variable go. The helper has to keep exactly "exists and is a regular file". A failed stat, a directory or a special file must all return false, so that ToCataloguePath still gets !file as true for directories and missing paths. The check must also still run only when fileToSelect is non-null. Once this is done, the stat include in this file is probably unused and needs a look. A unit test for IsFile should cover a regular file, a directory and a nonexistent path.